Saving a record costs more than it should. Every save re-prepares the same transaction statements and the data-version query. Worse, the per-connection change tracking counts only inserts and deletes, not updates, so after a save the dataset cannot tell from the counts whether anything beyond its own write touched the table. I want a connection's repeated small statements to be reused rather than prepared afresh each time, and a table's mark to report updated rows as well, so a posted record can be trusted without needless re-reads.

Today a connection keeps its prepared statements in a hash keyed by SQL text, with a QStringList recording the order of use. A cache hit does removeOne and then append on that list, which is a linear scan every time. When the cache reaches kKept (64), it drops whatever text sits at the front of the list, without checking whether someone still holds that statement. The row-change hook returns early on SQLITE_UPDATE, so updates are invisible. tableMark reads the data version by preparing "PRAGMA data_version" through the raw sqlite3 API, stepping it and finalizing it on every call that asks for the data version.

If saves route their BEGIN, COMMIT and ROLLBACK through prepareStatement, and the data version is read on every mark, the cache gets hit constantly. The list shuffle then becomes a real per-statement cost. I also want the counts to cover updates, because a save that updates its own row has to be distinguishable from some other update to the same table.

I'll drop the list and store each cached entry as a small Kept record: the shared pointer plus a monotonically increasing use stamp taken from a per-connection counter. A hit becomes a single find plus a stamp assignment. Eviction happens only when an insert would overflow, so a linear scan for the smallest stamp at that point is cheap enough. The scan also skips entries whose use_count is above 1, so it only replaces its pick with statements nobody else holds. The starting candidate is begin(), though, and it is not checked, so an in-use statement can still be dropped from the cache if it happens to be first. Its holder keeps it alive either way. For updates I'll add a separate rowsUpdated hash rather than folding updates into rowsChanged, because callers that compare insert and delete counts against expected row counts must keep their meaning.

tableMark gets a small lambda that looks up a table's count in either hash. It keeps the case-insensitive fallback, since SQLite names the table as the schema spells it. The data-version read moves into a readDataVersion function that goes through the kept statement and calls finish() afterwards, so the statement holds no read lock between uses. That matters because the same path will run inside the save's transaction, where the value reflects what other connections had committed when the transaction began. readDataVersion returns false on a connection that was not set up, which keeps the old rule that such a mark is never valid.

Elsewhere, TableMark gains rowsUpdated. I'll put it last so existing positional initialisers keep their meaning, and update the one here to five fields. readDataVersion gets declared in the header. The transaction run helper switches to prepareStatement and resets after each exec. The Dataset refresh path can then take a mark captured during the write instead of computing a fresh one. I should check the header comment on what a mark counts, and any other code that builds a TableMark by position.

Tests should pin down several things. Updating a row raises rowsUpdated and leaves rowsChanged alone, and an insert or delete does the reverse. A table name given in different case still finds its counts. Repeated calls for the same SQL return the same prepared object, while a statement still held elsewhere gets a fresh one. Exceeding 64 distinct texts evicts the least recently used entry rather than a recently used one. readDataVersion reports false on an unconfigured connection and moves after another connection commits. A COMMIT run through the cached path actually ends the transaction.